Every demo test class carries its own copy of the same plumbing. Each one declares a QNetworkAccessManager next to its demokit::DemoServer and defines a private send() wrapper that forwards to demokit::send with the server's base URL. The copies have already drifted: some give params a default and some do not. I want the tests to talk to the demo server without that per-class boilerplate, so there is one place to get request behaviour right. Test behaviour and assertions should stay exactly as they are.

Today the news test, like the albums, daily-post and counts tests, holds a demokit::DemoServer plus its own QNetworkAccessManager. It also defines a local send(method, path, params, ak) that only calls demokit::send(net, server.base, ...). The wrapper adds nothing specific to the test, since it is always the server's base URL and a manager that exists just for this. The duplication is already showing. The albums copy defaults params to empty and the others do not, so the same call is spelled differently from file to file.

The natural owner of this is the server object. It already knows its base URL, so I'll give DemoServer a send member with the same signature and let it own the network manager. The header that defines DemoServer needs that member and a QNetworkAccessManager field, and it probably needs a look to confirm the includes. I'll default params there, because albums calls send with {} and at least one call in the daily-post test passes no ak. A free function taking the server as a parameter would also work. But tests already reach for server.base and server.start(), so server.send reads consistently. It also lets me delete the net member and the wrapper from each class outright.

In this file the change is mechanical. Every send( call becomes server.send(, with arguments unchanged, covering the newsdetail lookups for "7000", "77" and "abc", the /news/more paging per category, and the /comment/add POST with ak "ak-news". A few calls get rewrapped where the longer name pushes past the line width. The counts test's helpers threadLength, postOnTheWall and record call send internally and switch the same way. One edge I need to check is that a DemoServer instance gets its QNetworkAccessManager constructed on the test thread in the same way the test-owned one was. I also need to keep demokit::send itself intact in case anything else still uses it.

No new test is needed. The existing suites are the check, and each must pass with identical assertions. That pins down that routing through the server hits the same base URL and carries the same ak header. It also confirms that the default params behave as the albums copy did.